The FTP session test checks that every operation shares one control connection. It does not check that the session ends cleanly with QUIT, so a disconnect that just drops the line would pass unnoticed. Against vsftpd, which logs every command, the test should confirm that QUIT arrives before it counts connections.

Today the test reads the server log once, right after DisconnectFTP, and counts logins. The client is switching from curl_easy_perform to a driver that runs the easy handle through a multi handle, so that the connection is kept between operations. Close now resets that driver before curl_. The old comment said curl_easy_cleanup sends QUIT on a live connection. Whether closing through the multi handle does the same still needs checking, and the test is where it should be checked.

The QUIT probably reaches the server, and its log, a little after Disconnected returns. So I wrap the log read in a small lambda and use WaitFor until the vsftpd protocol log contains "QUIT" in quotes. If it never shows up, the failure message prints the whole log. I do this only when peer_.vs is set, because the comment I am adding says vsftpd logs every command, and it is unclear whether pyftpdlib's log records QUIT. After the wait I take the log string again, so the login count reads the full log.